The transient engine's per-chunk loops in cycleChunk and findRuns test every sample's flags one at a time, even though set flags are rare and most of a chunk is false. That costs time on the audio thread. I want these scans to skip quickly over stretches of unset flags while giving exactly the same results.

Right now cycleChunk walks every index up to length and continues past each one where transientSeen is false. findRuns also visits every index and records a run start at i == 0 or wherever push[i] or triggers[i] is set. Both loops are dominated by false flags. I'll add a small helper to the math header that finds the next index at or after `from` where either of two bool arrays is true, returning `count` when none is. It reads eight flags at a time by memcpy'ing each array into a uint64_t, ORing the two words, and on a nonzero word taking the first nonzero byte. A scalar loop handles the tail. memcpy sidesteps alignment and aliasing trouble. Scanning bytes rather than counting trailing zeros keeps it independent of endianness. It also assumes a true bool is a nonzero byte.

cycleChunk passes the same array twice. findRuns starts at 0 unconditionally and searches from i + 1, so index 0 stays a run start. The test should check one or two flags in either array, placed within a word, across the two whole words and in the tail. It should also check every `from` up to `count`, all against a plain search.